Several UI tests answer a real QMessageBox from the keyboard by repeating the same block inline. One test is also inconsistent: it never reports a failure when the key leaves the box open. These tests should share one routine so every keyboard answer is checked the same way.

Today each test that answers a real box from the keyboard does the same steps by hand. It makes the box the active window so the Alt accelerator works, sends the key with QTest::keyClick, and polls box.isVisible() up to 100 times with 20 ms waits. Two copies then call ADD_FAILURE and reject the box if it is still open. The two-box copy test only polls. A box that ignores Return or Alt+S would just leave it waiting silently. I'm putting this in one inline helper next to CaixaReal in the shared test header. It takes the key and modifiers, with Alt as the default because Alt+S for "Sim" is the common case.

The failure message has to be generic now, since the key varies. Callers that send a plain Return pass Qt::NoModifier. The helper must still reject a box that stays open, so the nested event loop can't hang. The callers in the proposal and supplier tests then switch to it. That tightens the two-box test. If a key fails to close a box, that test now fails instead of passing unnoticed.